The shared C test helper that builds a client always writes a 300-second cache time into the config record. A test that needs every call to reach the service cannot get that, so it hand-builds its own record. Test hosts need to choose the cache time themselves.

Today host_new_client forwards base_url, timeout and max_retries to host_config_record, and that function writes the constant 300 as the trailing 8-byte cache field. That is why the pthread/fork life-host test keeps its own put_be, fresh_status and record-building copy: it wants a cache of 0, so every list_pairs call goes to the service. I will make the cache time a uint64_t parameter of both host_config_record and host_new_client, and keep it just before the output or status arguments. That is simpler than adding a second helper that differs only in one constant.

Every caller then has to pass a value. Callers that relied on the old default pass 300 so their behaviour does not change. These are the fd-count, fork, descriptor-exhaustion and reload tests, and the reload test calls host_config_record directly. The life-host test can drop its duplicate code and call host_new_client with 0. I will update the helper's comment to say that 0 means every call reaches the service. The test to check is that the life-host test still sees real calls with a cache of 0.